The Alerts tab gets every alert sound slot as one flat list, and each row carries a group name and a running place number so the view can sort them out. Each service should instead offer only its own sound slots, already in order. That way the tab can show them per service without regrouping them itself.

Today soundSlotModel() walks soundSlots() and emits one row per slot with name, label, prefix, group, and a "place" counter kept in a QHash keyed by group. Alerts exposes all of that through a CONSTANT soundSlots property, so QML has to filter by group and order by place. The filtering belongs with the data. I'll give soundSlotModel a group argument and keep only rows whose slot.group matches. Row order then follows soundSlots(), which makes both place and group redundant, so I drop them.

The grouping then lives on ChatService. A CONSTANT soundSlots property there returns soundSlotModel(id()), and I remove the old property and accessor from Alerts. This relies on service ids equalling the slot group strings, which needs a check. The QML repeaters that read Alerts.soundSlots, group or place also still need a look. A test should cover three cases: a known group returns its slots in table order, an unknown group returns an empty list, and each row has exactly name, label and prefix.